Everything in the engine lives in one flat `zd` namespace, so the CD-ripping code (CDDB lookup, the CDDB network connection, disc import), the core utilities and the SCSI transport all share one scope. Nothing shows which library a name belongs to, and names from different libraries can collide. Each library should get its own nested namespace: core, rip, scsi, disc. The CDDB socket code should move into the rip one. It should then name the core and other libraries it depends on explicitly. Behaviour, messages and the public calling pattern should stay exactly as they are.

Today the CDDB connection source sits in `namespace zd`, as does its header. It uses `Event`, `langFormat`, `langString` and `text::format` unqualified, which only works because all of those live in the same flat namespace. The file holds a few pieces. `waitForSocket` polls a non-blocking fd while checking the cancel event. `connectAddress` opens and connects one address. `cddbSocketError` and `cddbCancelled` build errors. `CddbConnection` has `open`, `sendAll` and `receiveAll`, and `receiveAll` caps the reply at `m_limits.maxReplyBytes`.

The need is structural. Core is moving into `zd::core`, SCSI into `zd::scsi`, disc types into `zd::disc`, and this rip code into `zd::rip`. Once core's names leave `zd`, the unqualified `Event`, `langString`, `langFormat` and `text::format` here stop resolving. So I change the namespace to `zd::rip` and qualify those uses with `core::`. Because the code now sits inside `zd`, the relative `core::` prefix is enough, and `zd::core::` is not needed.

One could add using-declarations in the rip namespace for everything core exports, but that would blur the library boundaries this work is meant to draw. The error vocabulary is the one deliberate exception. The core result header re-exports `Error`, `ErrorKind`, `Result` and `Status` into `zd`, so `Result<CddbConnection>`, `Status`, `Error::cancelled` and `ErrorKind::Network` stay unprefixed here. `Event`, the language lookups and the text helpers do not get that treatment, so I write the prefix out at each use.

Other things must change together. The header's declarations of `open`, `sendAll` and `receiveAll` must take `core::Event const&` to match the definitions, or the definitions match no declaration in the class and compilation fails. Callers of these functions, such as `exchangeWithCddb`, `CddbWorker` and `lookUpDisc`, move into `zd::rip` as well. Any code outside rip that names `CddbConnection`, `CddbNetLimits`, `cddbSocketError` or `cddbCancelled` probably needs a `rip::` prefix now, and that still needs a look across the project, tests included. The anonymous namespace, the `Wait` enum and `AddressListDeleter` stay file-local and move along with everything else.

Behaviour should not change at all. Message ids 236 and 238 are the same, and the oversize-reply text and the `-1` codes are untouched. For tests, the existing CDDB network tests should compile once they use `zd::rip` names and should pass unchanged. Three cases are worth pinning down. Cancelling before `open` still yields a cancelled error. A reply larger than `maxReplyBytes` still yields the Network error with the byte count in its text. `receiveAll` still cuts the reply at the first NUL.